The GDI and X11 display backends each have a primary surface with no pixels, and each carries its own copy of the rule that a copy into that display is a presentation while a copy out of it does nothing. Both should share one implementation so the rule cannot drift between backends.

Today IGDI::PRIMARY derives from NullSurface, while IX11::PRIMARY derives straight from ::SURFACE and stubs out every method by hand. Each defines copy to forward to copyArea over the full rects of both surfaces. Each copyArea returns 0 when the owner is gone, when the destination is not the owner's display surface, or when the source is that surface. Otherwise it calls the backend's own routine, route for GDI and present for X11. The GDI comment gives the reason for the source check: routing a copy out of the display would copy the display into the staging surface and back without end. The only real difference between the two is how each finds its display and how each presents.

I plan to add an abstract PresentingSurface on top of NullSurface. It holds that shared copy and copyArea logic and asks for two hooks: display(), which returns null when there is no owner, and present(). Both PRIMARY classes then derive from it, and the X11 class drops its hand-written stubs in favour of NullSurface's. present() is called only after display() has returned non-null, so it can use the owner without a null check. A test should pin down each case on both backends. A copy into the display presents. A copy from the display returns 0, including a copy from the display into itself. A copy into another surface returns 0. A copy with no owner returns 0. copy should pass the full source and destination rects.